Config loading has its own hand-rolled file-size cap, so any other XML file the program reads gets no such limit, and nothing stops a file whose elements carry huge numbers of attributes. Every XML file should get the same bounded loading, with config errors still reported as before.

Today VppConfig::Load opens the file with fopen. If that fails it reports XML_ERROR_FILE_NOT_FOUND. Otherwise it reads one byte past kMaxConfigFileBytes so a file at the limit can be told apart from a larger one. A read error or an oversized file gives XML_ERROR_FILE_READ_ERROR, and anything else goes to doc_.Parse. That logic lives only here. It covers size and leaves depth to tinyxml2, but it does nothing about elements stuffed with attributes. Copying it into each place that reads XML would let the copies drift apart, so I am moving it into a shared bounded loader under common and having Load call it.

Load keeps clearing doc_ and printing the error when something fails. The size constant leaves the VppConfig header, so the config test has to include the shared header and build its "huge" case from the shared limit. That test should still pin down that an oversized file reports XML_ERROR_FILE_READ_ERROR, that too-deep nesting reports XML_ELEMENT_DEPTH_EXCEEDED, and that the lists stay empty. The attribute-count refusal probably deserves its own test next to the shared loader.